A file stream's position lives in the operating system's offset for its descriptor. Anything else that shares that open file, or moves its offset, also moves where the stream's next read or write lands. Seek and Position then report a place the stream did not choose. Each file stream should keep its own position, and reads, writes, seeks and resizing should all agree with it.

Separately, growing a memory stream clears the whole new range byte by byte, even where the newly reserved memory is already zero. That is wasted work when a stream grows large.

Today TFileStream::Read and Write loop over ::read and ::write, so they advance the kernel file offset. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. SetSize truncates and then calls Seek if Position() lies past the new size. The stream's idea of "where am I" is therefore the open file description's offset. That offset is shared by any duplicate of the descriptor and by anything else that seeks it. When several objects work over one file, one object's read silently moves the other's cursor.

I want the stream to own its position in a pos_ member. Read and Write become ::pread and ::pwrite at pos_, keep the same EINTR retry and short-transfer loop, and advance pos_ by what actually moved. Seek computes the target itself. soBeginning uses base 0, soCurrent uses pos_, and soEnd takes st_size from ::fstat. A negative result throws the same "Stream seek error in" message as before. A target past the end stays allowed, as lseek allowed it: pread there returns 0, and pwrite there extends the file. SetSize now clamps pos_ directly instead of going through Seek. I could instead keep lseek and re-seek before every call, but that is still racy and costs an extra syscall each time. pread and pwrite never touch the shared offset at all. pos_ has to start at 0 when the stream opens, and Position() should report pos_. Both still need a look in the header and constructor.

For TMemoryStream::SetSize the old code memsets from size_ to n after Reserve. I rely on Reserve growing data_ with zero-filled elements. Only the bytes between size_ and the old data_.size() can hold stale content, left over from a larger size earlier. So I clear from size_ up to min(n, oldCapacity), and only when n > size_ and oldCapacity > size_. That depends on Reserve never handing back uninitialised memory, and I should confirm that.

Tests should cover several cases. Write, then seek with each origin, and check the returned positions, including soEnd after the file has grown. A negative target must throw. Reading past the end must return 0. SetSize below the current position must clamp Position(). Two stream objects reading the same file must not disturb each other's position. For the memory stream, shrink after writing nonzero bytes, then grow again, and check the regrown region reads back as zero. A plain large growth must also read back as zero.